The main window and its task bar button show a single icon, used for both the small and big sizes and not redrawn for the window's dots per inch. The icons should be loaded at the small and big sizes the system wants for the window's dots per inch, so they look crisp at any scale.

Today CreateWindows sends one `icon` to the main window with WM_SETICON for both ICON_BIG and ICON_SMALL. Nothing sets the icons on the task bar button window, `app_`, and a change of dots per inch does not redraw them. I want to load "MAINICON" with LoadImageW twice, sized by MetricForDpi of SM_CXSMICON and SM_CXICON at `dpi_`, and send each to both `main_` and `app_`. Unlike a shared resource icon, an image loaded at an explicit size without LR_SHARED has to be destroyed by its owner. So this header needs a DestroyIcon deleter and an owned icon type next to OwnedCursor, and the window has to hold small and big members that outlive the WM_SETICON messages.

If one size fails to load, I skip it and leave the icon shown before. I replace the held icon only after the new one is sent, so the old one is never freed while it is still in use. ChangeDpi should probably call this again. A test should read WM_GETICON after a change of dots per inch and expect widths of Scaled(16, dpi) for the small icon and Scaled(32, dpi) for the big one.